The emulated service has no micro-blog. Calls such as DelTBlog come back as a fault saying the method is not available, and the micro-blog page always says there are no posts. Members should be able to post, list and delete micro-blog posts, with an optional picture, and see them on that page. The program under test relies on these calls.

Today this header declares only the blog cells: placeholder expansion and BlogPostsHtml. The tbloglist001.aspx page renders a fixed empty note, and ServiceLogic has no UploadTBlog, GetTBlogList or DelTBlog. Member is getting a microBlogs list (oldest first), and each post stores its text exactly as the writer sent it, with escapes like "&lt;", "&gt;", "&nbsp;" and "<br>" still in it. So the page needs a renderer. MicroBlogPostsHtml(const Member&) should show the posts newest first, with the time, the text and the picture. The time is shown in a friendlier format than the to-the-second key.

I'm also declaring a separate MicroBlogPlainText that undoes those escapes, turning "<br>" into "\r\n". That way the plain-text form can be tested on its own and probably reused by the list reply. One thing to get right is that the unescaping does not produce text that breaks the reply's unescaped separators. The header comment should now mention the micro-blog cell. Tests should pin down the unescape mapping, the newest-first order, and that a wrong credential on DelTBlog now returns Error_0001 instead of a fault.